Several Windows-side wizard test fixtures each keep their own identical copy of the check for which wizard page is visible, and some also copy the code that steps to a page. Keep one shared copy of both so the test suites stay consistent and cannot drift apart.

In this fixture, WindowsWizard has its own VisiblePage. It walks kWizardPages, counts the frameStep panels for which IsWindowVisible is true, and returns the page when exactly one is visible. Otherwise it returns minus the count. The keyboard and pages fixtures hold the same loop word for word. They also repeat a ShowPage that sets miAktStep on the logic and then calls SubShowStep and subArrangeStep. If one copy gets a fix and the others do not, the fixtures would disagree about which page is showing.

The keyboard fixture and this one already share a test header that holds RecordingWork. I will widen that header so it also covers page handling, give it a more general name, and add free inline helpers that take the frmAssistentOptimizer. I prefer this to a shared fixture base class, because the fixtures derive from different bases (::testing::Test and KeyboardTest). The header now has to include optimizer_wizard_win.h. Each fixture keeps its one-line VisiblePage wrapper, so the test bodies stay the same. The negative-count behaviour must stay exactly as it is, since tests probably assert on it.